When a photoplotter export or a job bitmap is written, anything the Gerber reader notices while reading the layer files is lost. Examples are a construct it only partly handles, an operation limit that cuts a layer short, or a missing end code. The user is told nothing and may plot a layer that is incomplete without knowing it. Each warning should reach the caller, naming its file, and the app should show the warnings after writing.

Right now readSources opens each source, measures its reach and settles its stamp bytes. It never looks at the reader's Warnings.messages, and it never checks reach.cutShort. Whatever the reader found therefore dies with the renderer. The scene and the export summary have no place to carry it. I will collect one vector per source inside the parallelFor, indexed by source. That way no worker needs a lock for the warnings, and the order follows the sources rather than thread timing. After the loop I merge them into the scene's new warnings field. When the operation limit cuts a layer, I add a message that names the file and gives limits().maxOperations. rasterizeJob then copies the scene's warnings into RasterStats, so both the export path and the job-bitmap path receive them. MainWindow shows them, one per line.

The test widens an existing large-job case by adding a knockout (KO) statement to the Gerber file. It then requires exactly one warning. That warning must contain the file name, the line number and the word "knockout", which proves the message is carried through intact and appears only once.